Building lookup keys for names during checks is slower than it needs to be. Every name gets trimmed and then upper-cased through the general Unicode path, which allocates twice. The keys must stay exactly the same, but making them should be cheaper, since it runs very often.

CheckKey currently returns UCase(Trim(name)). Trim makes one new string and UCase makes another, and the case mapping goes through the general text rule even though names are nearly always plain ASCII. I want a single allocation and a fast loop for the common case. For the trimming I can use TrimView, which I probably get from the line views header; it gives a view with no copy. I then allocate a key of the trimmed length uninitialized and map a–z to A–Z by subtracting 32, copying every other character as it is.

Once I reach any character at or above 0x80, I drop the partial buffer and fall back to UCase(Trim(name)). That keeps non-ASCII results identical, including mappings that change length. I still need to check that TrimView strips the same characters as Trim. Tests should cover empty and all-whitespace names, mixed ASCII case with punctuation, and non-ASCII input, for example an accented letter at the end, where the key must equal the old output.